The max-load planner keeps carton types it can never load: ones that fit the container in no allowed orientation, or that alone weigh more than the container may carry. The search still counts on them and waits for them. They should be left over from the start, so the plan loads as much of the rest as it can.

In makeProblem, each type's count is only zeroed today when a dimension is not positive, and then clamped to zero or more. A type that fits no orientation with the gaps, or whose single-carton weight is above maxWeight, keeps its count. The search then treats those cartons as still to place and waits for them. That matters more now that cartons with cargo rules may be left behind for the rest, and leftovers get a reason such as larger-than-container or max-load.

The fix belongs in that same loop: for a type with a positive count, walk orientationsOf(t) and test netX + gapX against X, and the same for Y and Z. If none fits, or the weight is positive and exceeds maxWeight times 1 + 1e-12, set the count to zero. The tolerance keeps a carton weighing exactly the limit. A zero weight is never rejected for its weight. Tests should check that an oversize or overweight type is loaded zero times without lowering the fill of the other types.